When the Home Set up Data holds values out of range, the main window still fills the planning table and the real-time grid with "nan" after the one start-up warning. Both should refuse instead and say why, in the start-up message's words, until the station is corrected.

Today the form header gives the real-time area only the grid, its title, the conditions label and the two clock panels. Nothing in it can stand in for the source pairs when the station is out of range, so each timer tick shows whatever the display computes, which is "nan". I want a label that belongs to the grid's viewport, `StationRefusal`, sitting over the grid's source columns. A private `ShowStationRefusal()` shows or hides it after each tick, using the display's last state. That is better than a modal box on every tick, which would nag. It is also better than blanking the cells, which would explain nothing. The UTC and local clocks still make sense, so they stay visible to the left.

The label must follow the grid's column position and the grid's scaled font, and recompute its geometry on every tick. It should change its text only when the problems change. The sweep has to refuse separately, and the start-up warning must not be said twice. A test should pin down several things with a broken station: no "nan" in the grids, the refusal label visible beside the clocks, a warning from Calculate, and an empty table. Once the station is corrected, the label should be hidden again.